When the launcher's setup file grows past the settings size limit, the program refuses to read it. Nothing tells the user. Opening "my programs" just shows an empty category list, and saving the current category fails the same way, silently. The user should instead see the same notice the other settings files give: 设置文件“<path>”超过 4 MB，文件过大，无法读取！ with the file's full path. It should appear when the list is opened and again when a save is attempted. Separately, restoring the category should be checked against a file written the way other programs write it.

Right now, a setup file that is too large is treated like a missing or empty one. `MainMenuMyProgramsButtonClick` leaves the list empty, and `SaveCurrentCategory` fails without any message. From the user's side this looks like the launcher has lost its categories. The web pages file and the search state file are moving to one wording for this case, which names the file and the 4 MB bound. The launcher's setup file should use the same text so all three read alike. I'll get that text from wherever the shared size check reports it, rather than writing the string again in the launcher.

The test makes the setup file one byte larger than `files::SettingsFileLimit` by resizing it, so its contents don't matter. It then clicks the my-programs button and expects exactly one message box, with the text built from `setupIni()`. After that it calls `SaveCurrentCategory` and expects a second box with the identical text. That pins two things: the load path reports the problem exactly once, and the save path also reports it instead of failing quietly. What happens to the file's bytes on save is something I still need to check in the code. I won't claim it in this test, because the test doesn't measure it.

While I'm in this file, I also want to change `RestoreTakesOnlyAnExactCategoryWord`. It currently seeds the stored value through `ini::writeValue`, so the test only ever sees values in the form our own writer produces. The cases being tested are about blanks around the category word, and another program would write those blanks raw and unquoted. So the test should write the file itself: a section line, then `key=value`, both with CRLF endings and encoded through `text::toGbk`. That way the restore logic is tested against how an outside tool writes the value, not how we write it. This needs includes for `QFile` and `text/Gbk.h`; `files/WholeFile.h` is for the size test's `files::SettingsFileLimit`.